Saving a protocol flow from the task settings dialog reads the flow file through the model file's save path. It then passes only the bare parsed value to the commands rewrite. The flow reader and the flow writer also each spell the step keys ("commands", "cmd", "isChecked", "delay") as their own literals, so the two can drift apart. A flow save should read its file as a flow, keep how the text was read, and use one shared name for each step key.

Today `rewriteFlowCommands` takes a `picojson::value`. `TaskSettingForm` gets that value from `readForSave` into a `ModelDocument`, which is model-file machinery, and the tests build it with a local `valueOf` helper around `parseJsonText`. The reader in the flow file code parses with its own `parseJsonText` call and looks up the step keys as string literals. It also builds its "has no ..." records from literals. The writer probably uses literals too. I'll add a flow-side document that pairs the `JsonRead` with the root, null when no value is found. `readFlow`, the save dialog (with `readConfigText` plus `checkForSave`) and the tests will all go through it. `rewriteFlowCommands` will take that document. The step keys move into one `flowKey` namespace that both sides use, and the record text is built from those keys so a message can't name the wrong key.

Edge cases for the document are empty text, a cut-off object, nesting that is too deep (all NotJson or TooDeep with a null root), text after the value (ValueThenText with the value kept), and a non-object root such as an array. A test should go through those cases. A second test should write one step, check that it has exactly three keys and reads back, and then drop each key in turn. The step should then be skipped, with a record that names the dropped key.